A help document opened in the help viewer can stall it or bring it down just by how it is built. Deeply nested markup, or tables placed inside tables, makes the viewer take seconds to lay out a page. Very deep nesting can exhaust its stack. Today the only check on a document's shape is whether it holds HTML at all. The viewer should refuse such a document with a clear "is damaged: it is nested too deeply." message instead of freezing. Ordinary pages must still open, including loose HTML that leaves end tags off paragraphs, list items and table cells.

Right now `HelpDocumentFromBytes` decodes the bytes, checks that the text matches the html pattern and that it is not far too large, and hands the text to the viewer. Nothing looks at structure. A small file of repeated `<div>` tags, or twenty `<table><tr><td>` in a row, passes every check. According to the header comments, layout time grows fast with nesting: each additional table within a table roughly doubles the time. Very deep element nesting can overflow the viewer's stack. The size cap is being lowered in the header as well, but a few kilobytes of table nesting is already enough to cause trouble, so size alone cannot guard against this.

I want to measure two depths: how deeply elements nest, and how many tables sit inside one another. I will compare them against `kMaxHelpNesting` and `kMaxHelpTableNesting`, which live in the header. A full HTML parser would be the faithful option, but this is only a pre-check. One regex over tags and comments, plus a stack of open element names, is cheap and linear in practice. The catch is that a naive tag counter overstates depth on legitimate pages. Void elements like `br`, `img` and `hr`, self-closed `<x/>` tags, comments and `!doctype` must not push onto the stack. Elements whose end tag is optional (`p`, `li`, `dt`, `dd`, `tr`, `td`, `th`, `option`) must close when a sibling of the same name opens, as a browser would.

The edge cases are in that approximation. An end tag pops back to its most recent matching open element, closing everything inside it and taking off the table count for any tables among those. An end tag with no match is ignored. The "ends at next" rule only fires when the top of the stack has the same name. So `<td>` after `<tr>` after an unclosed `<td>` still nests two levels too deep, and a `<p>` inside an unclosed `<li>` is not closed. That errs toward counting deeper, and the limits leave slack for it. Attribute text that contains `>` can confuse the regex, which is acceptable for a heuristic. The check runs after the "holds no HTML" test and returns early with its own translated message, so the existing problem texts stay as they are.

In the header I add the two limits with a comment explaining why they exist. The viewer probably needs nothing more, because it already shows `doc.problem`.

The tests should pin three things. A hundred thousand nested `<div>`s is refused as nested too deeply. Twenty nested tables is refused for table depth even though the element depth alone is modest. Loose markup repeated many times, with unclosed `p`, `li`, `td` and `tr`, void tags and a self-closed `hr`, must load with no problem. That last case proves the sibling-closing and void handling keep the depth count flat.